Library members are meant to keep each file's modification time, as 100-ns ticks since 1601-01-01 UTC, and give it back when a member is extracted. On Windows, though, an open file offers no way to read its last-write time or set it. So adding a file cannot record when it was last changed, and an extracted file ends up dated to the moment of extraction. An open file should report its modification time and accept a new one in that unit. A failure should come back as an ordinary error code.

Win32File wraps a single HANDLE, h_. It can read, write and sync through that handle. Sync calls FlushFileBuffers and returns kErrOk or LastError(). Nothing on the class touches the file's timestamps. The member code documents a header field "modified" as a signed 64-bit count of 100-ns ticks since 1601-01-01 00:00 UTC. Its extract step says the temporary file is forced to disk, given the stored time and only then renamed over the target. Both the add path and the extract path therefore need a per-file way to get and set that time. The Windows layer has to supply it.

That epoch and unit are exactly what FILETIME already uses, so the Windows side needs no conversion. ModifiedTime calls GetFileTime on h_, asking only for the last-write time. It joins dwHighDateTime and dwLowDateTime into a 64-bit value. SetModifiedTime splits the value back into the two DWORDs and calls SetFileTime, passing nullptr for creation and access times so those stay as they are. I work on the open handle rather than looking the file up by name. Extract sets the time on a temporary file it already holds open, just before the rename, so a path-based call would mean reopening a file the operation is in the middle of. It also fits the rest of RawFile, which is built around the handle.

Edge cases. ModifiedTime sets *time to 0 before anything can fail, so a caller that ignores the return code still sees a defined value. SetModifiedTime refuses a negative time with kErrInvalidParameter, because FILETIME is unsigned and the member format's field is signed. SetFileTime needs write-attribute access. The write modes open with GENERIC_WRITE, which probably covers that, while a handle opened with kRead should make the call fail, with the failure passed back through LastError(). Any later write through the same handle may move the last-write time again, so callers have to set it as their final step before closing. The member code's ordering already does this: force, set time, rename.

The rest of the file gets reformatting only. The one-line cases in the OpenAccess switch in Open are broken out one statement per line. The sharing expression, the GetDiskFreeSpaceExA call and the FindFirstFile error return are rewrapped. Behaviour stays identical. Every mode still maps to the same rights and disposition, and the default still returns kErrInvalidParameter.

Other places to check. Both methods are marked override, so RawFile needs matching virtual declarations, probably next to Sync in engine/fs.h. Any other platform's file class must then implement them too, including converting from its own epoch to 1601-based ticks. I still need to look at which implementations exist. Any test double derived from RawFile will need the two methods as well.

A test should round-trip a value: set a positive time on a file opened read-write, close it, reopen it and read the same value back. A negative time must return kErrInvalidParameter. Setting the time on a read-only handle should report an error, not kErrOk. When reading fails, the output should be 0. At the member level, a file added and then extracted should carry its original modification time rather than the time of extraction.